Some preset files sit in the preset folder and appear in the list, yet refuse to load. A file named, say, "~Mine", "a\b", "." or ".." with the preset extension, perhaps copied in by another program, is listed by that name, but loading or saving under it is quietly ignored. Such names should load and save as ordinary presets, since on Linux they are plain file names. A name that truly cannot be a file in the folder, such as an empty one or one containing "/", should still write nothing anywhere. A save under it should look like any other failed save: nothing selected, and the next save dialog offering that name again.

Today the preset manager guards loads and saves with isPlainFileName. It rejects empty names, any name containing "/" or "\", exactly "." or "..", and anything starting with "~". getPresetFile then builds the path with getChildFile. The guard exists because getChildFile reads its argument as a path: separators, dot folders and a leading "~" (read as a home folder) could lead it outside the preset folder. The guard is broader than Linux needs, though. Only "/" separates folders there, so "a\b", "~Mine" and "..", each with the extension attached, are ordinary files in the folder. getPresetNames probably lists them like any other file, so the user sees a preset that then will not load.

The guard also makes a rejected save different from a failed one. For a failed write, savePreset still sets currentPresetName to the typed name. For a rejected name it returns early and keeps the old name. The dialog then seems to return quietly to the previous preset instead of showing nothing selected and offering the typed name again.

Loosening isPlainFileName is not enough, because getChildFile would still read "~" as home. Instead I make getPresetFile the single place that decides. It returns an empty juce::File for an empty name or one containing "/" (or the platform separator). Otherwise it joins the folder's full path, a separator, the name and the extension as one literal string, with no path parsing. loadPreset then needs no guard of its own: an empty File does not exist as a file, so the load fails. savePreset writes only when the file is not the empty File, and always takes the name afterwards. Its comment changes to say the name follows the choice even when nothing was written. The header comment for getPresetFile should state this contract.

There are edge cases to watch. "." and ".." become the file names "..xjlumrapreset" and "...xjlumrapreset", which are harmless. "~" and "~root" must not resolve to a home folder. A trailing backslash as in "Back\Slash\" is just part of the name. For the separator cases, something may already exist where getChildFile would have led, such as Sub/Inner or outside via "../". A valid preset placed there must still not be read. The empty File from getPresetFile guarantees this, because it never points there.

The tests need updating. The fixture's presetFile helper uses getChildFile itself, so it would mislead for "~". It should join the path literally, just as the manager does. One test takes the names that look like paths elsewhere and, for each, checks that the file's parent is the preset folder and that getPresetFile gives that exact path. It then writes the file from another processor's state, checks that the name is listed and loads with every value, and saves under the name. The save must add exactly one new entry under HOME, and another processor must read the new value back. The refusal test becomes one about names that hold a separator. getPresetFile must return an empty path, a save must leave everything under HOME unchanged while still taking the name, and a load must fail and leave "Before" as the current preset. This must hold even with a valid preset planted where the getChildFile reading would point, with its parent directory created first.

The save dialog test widens to match. A blocked write, a name containing a separator and a "../../" name should all end the same way: nothing written, nothing selected, the manager holding the typed name, and the next dialog offering it. The dialog probably trims the typed text, so the expected name is the trimmed one.